The drawing tests check the system picture, the force diagrams, the deflected shape and the report pictures through a test-only canvas. That canvas keeps its own public lists of lines and labels, which are not the form the report pictures record strokes in. The tests can therefore pass while the real recording differs. The tests should read strokes and labels from the same recording that the pictures are built from. The drawing frame's scale field is also named just `s`, which hides that it means picture units per metre, and it should get a name that says so.

Right now the deflected-shape test draws into `testing::RecordingCanvas` and reads `canvas.lines[i]` as `testing::RecordedLine` and `canvas.labels[u]` directly. The same goes for the moment, shear, normal-force, system and report-picture tests. The report pictures, though, are recorded strokes. Every assertion about colour 13, width 2, the 60-unit largest offset or the label captions is made against a separate line type that only the tests own. That is a second model of "what was drawn" that can drift from the real one. I want the tests to look at `RecordedStroke`, the same stroke type the pictures hold, through a logging wrapper that also keeps the test bookkeeping. That wrapper is `testing::LoggedRecording`, and it covers `refreshes`, `events`, `scaleCalls`, `Lines(colour)` and `Boxes()`.

I could keep `RecordingCanvas` and convert its lines into strokes in a helper. That would still leave two recording paths, and the conversion itself would need testing. I could also drop the test wrapper entirely and assert on the bare picture recording. But the tests still need the refresh count ("drawn over the picture"), the event log and the scale-call count, and those are test concerns. A wrapper that logs these while storing real strokes keeps both.

Access changes from public vectors to accessors. `canvas.lines` becomes `canvas.Strokes()`, `canvas.labels[i]` becomes `canvas.Label(i)`, and where a whole copy is needed, as in the draw-twice test, it becomes `canvas.Labels()`. In the deflected-shape loop I keep the `ASSERT_LT(line, canvas.Strokes().size())` guard ahead of indexing, so that a short recording fails cleanly. The final `EXPECT_EQ(line, canvas.Strokes().size())` still pins that there are no extra strokes. The stroke count per member stays 24, plus one when the extreme offset is positive and the scaled stroke is not whole. The label checks for u, w and the material line at `kFirstDeformationLabel` and the next two indices move unchanged to `Label(u)`, `Label(u + 1)` and `Label(u + 2)`. That includes the stiff case with I1 = I2 = 1e4, where the caption must read "Stahl, E = 210000 N/mm²". The "nothing moves" case with q = 0 must still return `NothingToDraw` and leave `Strokes()` empty.

While touching these files I rename `DrawingFrame::s` to `unitsPerMetre`. Positions like `f.xL + 2.4 * f.s` read as though `s` were a length. The new name makes the readout test at 2.40 m along the beam, and at 3.00 m above B on the right column, self-explanatory. The load-position helper in the shear readout test uses the same field and changes with it. Every other user of the frame's scale in the drawing code has to follow the rename, and I still need to search for them.

The other test files move in step. The moment and system tests drop their `using testing::RecordedLine` and use `RecordedStroke`. The `SplitMoment` helper takes and returns `RecordedStroke` vectors, and `Session` and `Drawn` hold a `LoggedRecording`. The report-picture test counts `system.Strokes()`. `ExpectLine` and the `colour`, `width`, `x2` fields have to work on `RecordedStroke`, and I need to confirm that helper accepts the new type. The file comments change from "on a recording canvas" to "into a picture recording".

No drawn output is meant to change, so the tests should keep every number they assert today. That covers the magenta width-two strokes, the 60-unit largest displacement within 1e-3, the captions, the labels being visible and the zero refresh count, along with the readout strings. If any of those move, the migration has changed behaviour, not just the recording surface.